The monthly cleanup of the shared "profiles" tree can delete the running session's own profile when it is kept on another disk through a symbolic link. It can also reach through links into directories outside the tree. The cleanup should never touch the current session's profile, whatever dates its entries show, and a link should be handled as a link.

Right now prepararProfile climbs two levels from the session's profile and calls Perfil::limpiar on the whole tree. Only afterwards does it cd back into databaseName/parteUsuario(userName). The old limpiar listed directories with QDir::Dirs, which follows links. It then judged a user by its "lastused" mark or by the directory's age, so a linked profile was looked into through the link. Perfil is being reworked so that a link at either level is an entry of its own, judged by its own lstat mtime. That date is not renewed when the profile is marked through the link. A linked profile that is in use would therefore look older than a month and be removed, unless limpiar knows which entry belongs to this session.

So I build the "<base>/<user part>" string once, before calling cdUp. I pass it as the new propio argument, which defaults to an empty string so other callers still compile. I reuse the same string for the final cd, so the skipped entry and the directory actually entered cannot drift apart. The tests should pin down three things. First, a linked own profile and a linked own database directory both survive. Second, old links, including dangling ones, are removed as links. Third, link targets stay untouched.